While a cut-scene sequence is playing, the loading hourglass still appears whenever the next cut-scene streams its big file in the background. The hourglass is already kept off screen while a game is running or has ended, and a running sequence should be treated the same way. Separately, a background cut-scene load currently has two ways to be declared finished: the end-of-load message and its own check of whether the class manager is still streaming. It should finish on one signal only, the end-of-load message, so that the load always completes the same way.

Today `LoadRtc` sets `m_bRtcStreamWatch` when the class manager is in background read mode and is streaming a big file. It then calls `Activate()` so that the `RtcDynLoad` condition runs again. That condition passes either when `MSG_RTC_DYN_LOAD` arrives or when the flag is set and `IsLoadingBigFile()` has turned false. If neither holds, it calls `Activate()` again and keeps polling. The comment calls this a stopgap until `RTCStreamGameAgent_Z::End` and `::Error` deliver the end-of-load message. In the same way, `RTCStreamGameAgent_Z::Start` carries a note that it waits for `LevelAgent_Z::IsRtcSequenceRunning`, and it currently suppresses the hourglass only for a running or ended game logic agent.

Both stopgaps can now go. In `Start`, I fetch the level agent with `GetGameLevelAgent()` and also set `m_bHourglassShown = 0` and return early when `IsRtcSequenceRunning()` is true. A missing level agent falls through to the existing logic check. For the load, I let `RtcDynLoad` wait only on `MSG_RTC_DYN_LOAD`. Keeping the polling path would let `DoRtcDynLoad` run as soon as the stream flag drops, perhaps before the stream agent finishes its own end or error handling. It also keeps the agent awake every step for nothing. I drop the flag from `InitRtc`, `LoadRtc`, `DoRtcDynLoad` and the member declaration. The non-background path still sends the message to itself, so that path does not change.

The edge case is a background load whose stream ends without the message ever arriving. Once the polling is gone, `RtcDynLoad` would wait forever and the console wait flag would stay set. Before relying on this, I still need to confirm that both `End` and `Error` in the stream agent really post `MSG_RTC_DYN_LOAD` to the level agent. The same applies to a background read mode where no big file is being streamed, which used to leave the flag unset and already depended on the message.

Tests should pin down three things. A background cut-scene load must complete only after the end-of-load message, including on the error path. No hourglass may show when a stream starts while a sequence is running. The hourglass must still show for a lone background load with no sequence and no running game.